In the main window, pressing F1 does nothing; it should open the help for the main window, as the option and profile pages already have their own help. Also, the "Learn more about printing" link under "Print to PDF" from any program opens the general printing page instead of the printer page it describes.

In OnButton, kProfileHelp falls through with kCreatorHelp to HelpPage(kPrintingHelpPage). That link sits under "Print to PDF" from any program, so its topic is the printer, and it belongs with kPrinterHelp on kPrinterHelpPage. I move the case there and leave a comment naming the link, so the grouping is not "tidied" back. For F1, eventFilter already sees every KeyPress whichever control has focus and hands it to TranslateAccelerator first. I add the help check right after. The keyboard table still comes first, so any accelerator bound to the same key keeps working. I match QKeySequence::HelpContents rather than a literal F1 so the platform's help key is honoured. I consume the event so no child widget also reacts.

ShowHelp needs a context number for the main window. So the header that holds the option and profile page numbers gains a main-window constant with value 5, and its comment is widened. I should check that template 5 really is the main window's page. A test should pin that the profile link opens the printer page and that F1 opens the main-window context, even when a text field has focus.